The session benchmark only measures a tablet speaking plain text to the agent. The agent now also accepts tablet connections that are encrypted, and nobody knows what that costs in throughput or keystroke echo. I want the benchmark, when run with `--encrypted`, to repeat the throughput and echo measurements over an encrypted connection in the same run. It should add the encrypted throughput relative to the raw pseudo-terminal and the encrypted echo p99 to the final figures line. Without the option, the existing figures and line format must stay as they are, so earlier results remain comparable.

Today the benchmark's `Tablet` takes messages only from `textMessageReceived` and parses the JSON inline in that handler. `post` always calls `sendTextMessage`. Each tablet opens its socket with the same two lines copied at every use: open `ws://127.0.0.1:<port>/ws`, then wait up to 5000 ms for the connected state. The throughput run (the `bigcat` session draining the big file, timed until `rawBytes + 2` arrive) and the 300-keystroke echo loop are written straight into `main` against the one `tablet`. Nothing here can measure a second connection without copying both blocks.

The agent side can now wrap a connection in a `SecureChannel`. It answers a handshake with binary messages and seals everything after that. To take part, the benchmark has to launch the agent with a static key it knows, through `VELMORA_AGENT_KEY`, and keep the public half for the tablet. I generate it with `AgentStaticKey::generate()` every time, not only with `--encrypted`. The launch then stays identical in both modes, and the plain figures are not skewed by a different agent setup.

In `Tablet`, I move the JSON handling into `take(QByteArray)` so the text and binary paths share it. I also add a binary handler. While the handshake is incomplete, that handler feeds the message to `readMessage` and then takes the sending and receiving cipher states. After that, it decrypts each message and passes the plaintext to `take`. A failed handshake or a message that does not decrypt is a broken setup, not a slow one, so `qFatal` is the right response rather than a timeout. `connectTo(port, agentKey)` replaces the repeated open-and-wait. With a key, it also starts a `NoiseHandshake` as initiator with `SecureChannel::prologue`, sends the first message, and waits up to 5000 ms for completion. `send` seals when a handshake exists and otherwise sends text, so `post` stays unaware of the mode.

The throughput and echo blocks become lambdas that take a `Tablet &`, so the plain and encrypted runs use exactly the same code. The wire-bytes ratio has to count only what arrived since the run began. Otherwise the encrypted tablet's handshake and auth traffic, or a reused tablet, would distort it. I considered simply making every tablet encrypted under the flag. But the flood, Ctrl-C and idle measurements do not need that. The loopback rule on the agent side also still lets plain clients in, so the plain numbers can stay the baseline and the encrypted pair can be reported beside them.

Edge cases to watch:
- The encrypted tablet must authenticate with the device secret from the earlier pairing, like the slow tablet does.
- It opens its own `bigcat` and `echoer` sessions. The throughput lambda ends its session, and I end the encrypted echo session explicitly.
- The tablet's incoming limit is 4 MiB. Sealed frames carry some overhead beyond the plain JSON, so whether the largest output message still fits under it needs a look.
- The binary path calls `lookAgain` after `take` has already called it. That is redundant but harmless.

To check the change, I run the benchmark twice. Without `--encrypted`, the last line must be byte-for-byte the old format, because the added suffix is empty. With the flag, it must end with `enc_raw_ratio` and `enc_echo_p99_ms`. A bad key given to the tablet should stop the run with the handshake message rather than hang. The received byte count in the encrypted run must also reach the same `rawBytes + 2` as the plain run.